Once the kernel process has died (it is never restarted), running a cell goes wrong. If the command channel has already closed, the run fails with a bare "kernel command channel closed" error and the journal gets no proper end for the cell. If the process died just before it took the cell, the cell is recorded as finished with a kernel error, as though it had run. Either way the user never learns that the kernel is down or what to do about it. A cell for a dead kernel should end at once, be journalled as aborted because the kernel is gone, and give a reason such as "kernel is not running (exited with status 1); restart the daemon".

Today `Session::cell_run` subscribes to the kernel, sends a `Run` command, and when that send fails it simply does `co_return fail(sent.error())`. The cell never reaches the journal's `cell_aborted` path, and the caller gets only the channel's own wording. When the send succeeds but the process is already dead, the handle's `answer_lost` answers the in-flight cell with an error and, as I understand it, a done of its own. The loop then treats that as a normal `Done` and journals `cell_exec`, so a cell that never ran looks like one that failed while running. `Started` envelopes are dropped alongside `Ready` and `Diagnostic`, so nothing records whether the kernel ever took the cell.

The session needs to know, before it sends anything, whether the process has ended and how. The handle already reaps the child, so I am giving `KernelHandle` a `gone()` that reads the exit status directly. That way it is known as soon as the process is reaped, before the driver tasks hear of it, and it is rendered for a user as "exited with status N" or "killed by …". The core also keeps the `ExitStatus` itself rather than a pre-described string. `answer_lost` then calls `describe()` where it needs text.

In `cell_run` I track a `refused` reason. It is set up front when `gone()` reports a death. If the send still fails, it is set from `gone()`, falling back to "its command channel closed" when the process has not yet been reaped. A refused cell skips the receive loop and ends as a new `Ending::KernelGone`. That ending reuses the existing abort path, so buffered output is flushed and `cell_aborted` is emitted last, as the header comment promises. I considered folding this into `Ending::ChannelClosed`. But that ending means the envelope stream closed mid-run, and its reason "kernel channel closed" says nothing about restarting, so a separate ending with the new reason is clearer.

The race is the awkward part. The kernel can die after the send but before it takes the cell, and then the handle's done arrives anyway. So I now record `started` when a `Started` envelope for this cell arrives. After the loop, a `done` without `started` while `gone()` reports a death is reset and turned into a `KernelGone` abort. A done after `Started` stays a `cell_exec`, because the cell really did begin, and the kernel's error text explains the rest. A done without `Started` on a live kernel also stands, since `gone()` is empty. The subscription still happens after the refusal check, which is harmless because the loop never reads it.

`CellAborted` now carries the reason as a third field. Every construction in the abort block passes `reason`: timeout, channel closed, kernel gone and shutdown. The struct definition and anything that serialises it or matches on it still needs a look to take that field. The header comment at the top of the file changes to name "a kernel that is gone" among the abort causes.

A test should kill the kernel, then run a cell. It should expect one `cell_aborted` with `KernelGone` and the reason "kernel is not running (exited with status …); restart the daemon", and no `cell_exec`. A second test should have the process die between the send and `Started`, and check that the handle's done is replaced by the abort. A third should have the process die after `Started`, and check that `cell_exec` is still journalled with the kernel's error. Timeout and shutdown aborts should carry their reasons in `CellAborted` as well.